The same-store branch of `DataFileStore::copyContents` empties `temp.copying` both before and after each copy. The first clear seems to duplicate the second. It should go, and the code should say why one clear is enough, so readers stop wondering whether it guards against stale rows.

Today the same-store path first takes a base id from `MAX(id)`, then runs `DELETE FROM temp.copying`. It fills the table with the source folder's item ids, minus those in `temp.hidden`, copies items and messages from it, and clears it again at the end. The leading delete can only matter if rows survive from an earlier copy. A successful copy clears them at the end. A copy that throws part-way should be rolled back together with its enclosing operation, and that rollback also undoes the inserts into the temp table, since SQLite temp tables take part in the transaction. So one clear is enough, and I drop the leading one.

I still need to confirm that every caller runs the copy inside a transaction that is rolled back on failure. I also need to confirm that nothing else writes to `temp.copying` or leaves it non-empty, including its creation. I keep the trailing clear and add a short comment there stating this invariant. A test should run two same-store copies in a row and check that the second copies only its own items. It should also force a failure half-way through one copy, then check that the next copy is still correct.